The Japanese menus offer no way to search the grid for a value or text, jump straight to a device address, or write one value into many selected cells at once. In a large memory document, users have to scroll and type cell by cell. Japanese users should reach Find, Find Next/Previous, Go To and Fill from the Edit menu and the grid's right-click menu, with the usual Ctrl+F, F3, Shift+F3 and Ctrl+G hints, matching the English build.

Right now the Japanese main menu's edit popup ends with the difference navigation and 相手の値を採用. The grid context menu has cut/copy/paste-style items, clear, a separator, すべて選択, a separator, then 相手の値を採用. The command IDs ID_EDIT_FIND, ID_EDIT_FIND_NEXT, ID_EDIT_FIND_PREV, ID_EDIT_GOTO and ID_EDIT_FILL are being defined alongside the English menus and the Japanese strings and tool tips. This Japanese menu table has to carry the same commands, or the test that compares menu command sets would probably fail for this language. In the main menu I put a separator and all five commands after 相手の値を採用. In the context menu I put only Find, Go To and Fill after すべて選択, with no F3 variants. That matches the English table and the test, which adds Find Next/Previous only to the main menu.

Captions follow the Japanese tool-tip short names: 検索, 次を検索, 前を検索, ジャンプ, 一括設定. The accelerator letters mirror the English ones (F, X, E, G, I). I need to check they don't clash with mnemonics already used in the same popup, such as N, V and O above. Shortcut hints sit after a tab as elsewhere. The actual accelerator table entries still need a look. A test should confirm that each menu's command set equals the expected set for this library too, if the Japanese build is covered the way the English one is.